Building a savepoint image writes the whole game state every time, including the section for every sprite, even when almost none of them changed since the last savepoint. Scripts with many sprites pay for that on every savepoint. The image should keep what earlier savepoints wrote and write again only the sprites that changed. A slot's bytes must still match the live state exactly.

Right now BuildSavepointImage undoes the journal, rewinds SavepointWriter and calls WriteGameStateImage. The walk for item 16 loops over every sprite and writes its tag, x, y, visible, cell and alpha one after another. SavepointImage then copies SavepointBytes up to the cursor. Item 16 is the bulk of the work and is usually unchanged. I want the savepoint path to use SpliceGameStateImage, which leaves the sprite sections in their kept copies (save/imagecache.h) and rewrites only the dirty ones. SavepointImage should return JoinSplices of the buffer instead of a plain copy. WriteGameStateImage stays for other writers, so WriteWalk gets a splice flag. ReadWalk gets overloads for the ImageInt and ImageText sprite fields, which store them on a load; their records' sections are written again after a load through ForgetImageCaches. The SaveDataLimit bound now has to count the sections too.

The risk is a stale section. A test should run many stories in one process, each starting from the sections the previous one left. It should cover journaled and unjournaled commands, a journal-built savepoint that puts its changes back afterwards, tags of another length, a hundred sprites changed at once, animation, the "bklg" lookback sprite written with an empty tag, lsp2 sprites, and a load. For each story it should check that the image's prefix equals the live state.